In the fuzz harness, the structs that describe one recorded call into the path renderer, one path to build, and one guide on that path all end in "Spec". That reads as if they held expected behaviour or a specification, when they are really raw inputs that the fuzzer decodes and replays. This confuses anyone writing a scenario or reading a failure report. I want these three types renamed so their names say they are inputs: a call input, a path input and a guide input. The rename must cover every place that uses them, and the harness's behaviour, encoding and output must not change.

In this file, hand-written scenarios are built from small helpers. Op sets up a bare OpSpec with an op code and a slot. NewHandle, SetSize, SetTurn, Draw, Level, Flag and FailAlloc each start from Op and fill in the fields one call needs. The Road helper holds a PathSpec reference and appends GuideSpec entries to it. Scenarios such as WorkedTurn, RedLine, SharedHandles, AllocationFailures, HostileGeometry and LongGuides put these together into a Scenario's paths and ops. None of this is wrong. The trouble is the vocabulary. An OpSpec is one call the host replays against a handle slot. A PathSpec and a GuideSpec are geometry the host turns into a test path. "Spec" suggests a description of what should happen, which is the opposite of what these are in a fuzzer.

I'm choosing CallInput, PathInput and GuideInput. "Call" fits better than "Op" because each record ends up as one call through FuzzHost::Run, and the op field inside it already carries the operation code. "Input" makes plain that this is data fed in, not an expectation. I considered keeping the old names as type aliases next to the new ones so the change could be smaller. I decided against it. Two names for one struct would bring the confusion right back, and the whole point is a single clear name.

The rename goes beyond this file. The header that declares the structs also has the Scenario vectors, PointsIn, and the SerializePath, SerializeOp and Serialize templates, and all of them name these types. The host's Run, New, SetSize, Draw and BuildPath signatures take them. One Describe overload takes a call input and the other iterates over all three. Local names should follow where they echo the old type. BuildPath's parameter and the constructor's range-for variable go from spec to input. Inside Op, the returned local goes from spec to input as well. Variables that are already named for their role, such as op, path, guide, moved, refused or colours, can stay as they are.

I am deliberately leaving data members alone: op.op, op.slot, path.edges, path.guides, guide.kind, guide.points and the rest. The serializer walks those fields in a fixed order. Touching only the type names leaves the byte encoding of every scenario the same, so existing corpus entries keep decoding to the same scenarios. The static_assert that ties SizeRecord's layout to AdvicePathSizeSetting does not involve these types and stays as it is. Describe prints op names from kOpNames plus the words "path", "guide" and "edge". It never prints a type name, so report text is unchanged too.

A rename like this mostly fails at compile time, which is where I want it to fail. Other scenario files, the fuzz entry point, and any replay or minimiser tools probably use the old names as well. I still need to search the whole project for OpSpec, PathSpec and GuideSpec and fix every hit, including comments, so no stale term survives.

There is nothing new to test, because behaviour must be identical. What I want pinned down is that the harness builds cleanly and that every existing scenario still runs the same way. Encoding each named scenario, decoding it again and comparing the result should still round-trip. Describe output for a fixed scenario should match what it produced before. A replay of the current seed corpus should still hit the same calls.